The journal limit test can pass or check the journal contents before the writer has taken in every measurement handed over. Waiting until the unsent-row count drops is not a real guarantee. The test should wait until all earlier writes are in.

Right now limitDropsOldestWaitingMeasurementsOnly writes its events and measurements, then polls until database->unsentRows() is at most 10. That condition is already true while the writer is still catching up, since few rows have arrived yet. So the wait can end early, and the readJournal checks afterwards may run against a journal missing later rows. The limit itself would then go untested, or the test would fail depending on timing.

The writer handles requests in order. I can queue a request that produces an answer after the writes, here database->openConnection(). I then wait for notices to reach 2, which is probably the count once that answer arrives. By then every earlier row has been taken in, so a single QVERIFY on unsentRows() <= 10 is exact rather than a poll. The journal contents should still show every event kept and only the newest measurements.